The check that every processor parameter holds a legal value of its range lives only inside the state-fuzzing test. The hostile-preset and saved-state tests need the same check. It should be shared test support so every suite asserts legality the same way.

Right now the state fuzzer defines `illegalParameters` as a file-local helper. It walks `processor.getParameters()`, reads each raw value through `parameters.getRawParameterValue`, and flags a value if it is not finite, lies outside `range.start`/`range.end`, or differs from `snapToLegalValue`. It joins the offenders as "id=value" into one string. I want the new structured-document shards, and probably the hostile preset tests, to make the same assertion. Copying the function would let the suites drift apart. So I am moving it into the shared parameter-snapshot header as an `inline` function, next to `differingParameters`, and deleting the local copy from the fuzzer.

The header needs `<cmath>` for `std::isfinite`. The `dynamic_cast` still assumes every parameter is a `RangedAudioParameter`, which the fuzzer already relied on. The body stays identical, so there is no new test of its own. The fuzzer shards going on passing is what confirms the move.